A layered-border form that gets closed from its own border, for example by the close button, can leave a border window behind that still points at a destroyed controller. Closing has to be clean. Separately, tests and other callers need a picture of the border exactly as a compositing desktop shows it, without each one recomposing the four windows by hand.

Today FreeWindows deletes each border window. The exception is a window whose handler is still running, which gets Release() so it goes later. That released window still keeps FLayerBorder, though, and its WndProc keeps dispatching border messages. The controller may be freed first, so the window can end up reaching into a dead object. My plan is to null win->FLayerBorder before calling Release(), and to let WndProc fall through to TCustomForm when there is no border. Because that field is private to TbsFormLayerWindow, the border class has to be made a friend. The skin form must also stop rebuilding the border while it is being destroyed; it should only hide it. A test should click the close button, then check that the form hides and that no TbsFormLayerWindow remains.

For pictures of the border, I'm moving the test's compositing loop into a member, DrawShown(Target, X, Y). For each of the four windows it skips null, empty or invisible ones. It blends each image at its window rect offset by (X, Y), forcing AlphaBlend on and then restoring it afterwards. The composed-shot helper then calls this member.